When the search finds a mate, the move line it reports should stop at the mating move. Any move shown after it for the mated side cannot be played. That misleads anyone reading the analysis, and it makes the mate line look longer than it is.

A trace from Search has a first line that carries the verdict, containing "Matt" when a mate is found, and a second line with the moves. That move line should hold exactly the plies up to and including the mating move. The mated side has no legal reply, so any further word is probably stale or leftover variation data being printed past the end. I still need to check where the variation is assembled and make sure it is cut at the mate rather than filled from an earlier iteration.

The test should pin down the ply count, not particular moves, because several mating moves may be equally good. I use two cases at depth 5. One is a queen mate in one, which should give one ply. The other is the two-rook ladder mate in two, which should give three plies. For every trace whose first line says "Matt", I split the second line on whitespace and compare the word count. I also assert that traces is not empty, though the check still passes if no trace says "Matt".